The soundboard's button layout exists in three places. The app's startup code places each button. The end-to-end test keeps its own table of names, positions and clips. The bad-files tests hard-code touch points such as Coin's and Shroom's. If someone moves or renames a button in the app, the tests keep pressing the old spots. They then fail for the wrong reason, or miss a real break. The app and its tests should all read one source of truth for where each button sits, its name and its value. That way the tests follow the board as the app actually builds it.

Today the end-to-end test defines a local ButtonSpec struct and a kButtons array of nine entries: name, x, y and clip file. It loops `for b < 9` over that array to script presses at k.x+3, k.y+3. It then checks that the held and released pictures appear at k.x, k.y. AppMain calls PushButtonAdd nine times with literal coordinates and values. These happen to match the test's table, but nothing ties them together. The bad-files tests press Coin at {12, 242} and Shroom at {90, 245}. Those are points worked out by hand from the same numbers.

I'll move the layout into App/Buttons.h, with a kSoundboardButtons table and a kSoundboardButtonCount. Each entry carries name, x, y and value, and the definitions go in Buttons.cpp. AppMain loops over that table. It pairs each entry with a handler from a ButtonFn array in the same order, because function pointers belong to the app, not the shared layout. The values must carry over exactly. Warning and Clear both use 5, so the value can't be taken from the index. In this test I drop the local struct and iterate up to kSoundboardButtonCount over kSoundboardButtons. The literal 9 leaves both loops.

One thing to check is the clip member. This test's old table had one, but the loops shown only use name, x and y. I'll confirm that nothing here reads k.clip before relying on the shared struct, which may not carry it. The bad-files tests get a helper, On(name), that returns the button's corner plus 2. It reports a failure for an unknown name instead of pressing somewhere arbitrary. What the tests should still pin down is unchanged. Each button shows its "2" picture while held and its "1" picture after release, at its own position, and plays its clip from the press. With the shared table, that now holds for the positions the app really uses.